The dark fallback palette in this program's startup sets white for window text, text and button text by hand. The two-colour palette constructor probably already derives light text from a dark background, so those calls look redundant. Trim them. Also make the keyboard-opened combo-box loop easier to read. The checks must still see the same dark palette.

When `--variant` is not passed, main builds a QPalette from two dark greys (53, 53, 53) for button and window. It then overrides WindowText, Text and ButtonText with white, sets Base and Highlight, and applies the result when `dark` is set. As I understand the button/window constructor, it chooses its foreground roles by how light the window colour is, and should pick white for a background this dark. If so, the three explicit overrides add nothing. I intend to drop them and note in the comment that the palette gives white texts, so the intent stays visible. Base and Highlight do not match any derived default, so they keep their explicit values.

Before relying on this I need to confirm the derivation in the Qt version we build against. A quick check should assert that WindowText, Text and ButtonText come out white. It should also confirm that checkWidget gives the same results in dark mode as before.

The second edit is cosmetic. The trailing comment on the ZBComboBox loop forces an awkward line wrap. I move it above the loop as a full sentence so the for statement fits on one line. The loop body is unchanged.